Fitting a placed symbol onto a canvas only allows one gap before the low edges and one after the high edges. Callers that need a different margin on each of the four sides must repeat the bounding-box and sizing logic themselves. That copy has already drifted from the shared one: different sentinel values, and a clamp to at least one pixel that the shared version lacks. Fitting with four independent margins should be a shared operation.

Today FitOnCanvas takes gapNear and gapFar. It finds the corners' bounding box, starting from sentinels of ±1e9, and shifts the corners so the minimum lands at gapNear on both axes. It then returns the ceiling of the extent plus both gaps, with no lower bound. CanvasAround, in another file, needs left, bottom, right and top to differ, so it carries its own copy. That copy uses ±1e18 sentinels and clamps each dimension to at least 1. I will declare a four-gap overload beside the existing one and make the two-gap version forward as (near, near, far, far), so existing callers keep working.

The four-gap version takes the wider sentinels and the max(1, …) clamp from CanvasAround. A degenerate or zero-gap fit can then never answer a zero-sized canvas. CanvasAround then just calls it. A test should cover asymmetric gaps, which should shift corners by left and bottom. It should check that width adds left and right, and that a collapsed symbol with no gaps still yields 1×1.